The comment on TKTokenKeychainKey::make explains why OpenSSL's parse decides whether a certificate has a key, but it leans on past behaviour and says nothing about the cost. It should state the reasoning and the price plainly so later readers weigh the trade-off correctly.

Today make reads certificate.publicKey() and also asks SecKey::publicKeyOf(certificate) for a verifying key. The comment above it justifies the OpenSSL parse by saying the bytes alone cannot tell an off-curve point or a certificate OpenSSL refuses from a sound one. It then adds "as it decided before keys were read from the bytes", which only makes sense to someone who knows the history. It never mentions that this choice brings OpenSSL's start-up, and one parse per certificate, into every place keys are made, probably including a process that only reads the registry. It also leaves out the upside: the key that checks signatures is already at hand. I am rewriting the comment to state the reason, the cost and the benefit directly, and I am not changing any code.

In the same spirit, the comment on SecCertificate::keyReading says the reading is absent for a key OpenSSL "cannot read". That suggests OpenSSL reads every key. The reading probably comes from the bytes where it can, so I am rewording it to say absent for one OpenSSL is left to read and cannot. Nothing behaves differently, so the existing tests should pass unchanged.